Opening a large contact log is slow and memory-hungry. Loading splits the whole file into a list of decoded line strings before parsing any of them, and saving builds a temporary string list for every record. We want the log to load and save noticeably faster on big files, without an extra copy of every line. The results must not change. The same values are read, including from files that are not valid UTF-8. The same error messages and line numbers are reported. Every written line stays byte-for-byte identical.

Right now parseLogContent calls splitLines on the whole file, which builds a QStringList of decoded lines. It checks that list's size against ContactLog::Capacity, then runs parseQuotedLine on each line. Every line is therefore decoded into a QString, and then sliced again into values. On the write side, formatContactLine wraps each field but LogField16 in quotedText (that one in bareNumber), collects the results in a QStringList and hands them to recordLine, which joins them with "," and CR LF. For a big log, that is a lot of short-lived allocation in both directions.

For reading, I'll add a reader to the shared parsing file that works directly on the raw bytes. It finds each line with memchr for '\n' and drops a trailing '\r'. It skips blanks before a value. A value starting with '"' runs to the next quote, and anything after the closing quote up to the next comma is ignored. Any other value runs to the next comma, trimmed of white space. Only the value slices are decoded, into a QList<QuotedValue> that the caller reuses, so there is no per-line string. The encoding choice matters. If every byte is ASCII, nothing more is needed. Otherwise I run one stateless UTF-8 decode over the whole file, and if that decode reports an error I fall back to Latin-1 for every value. Whether splitLines makes exactly this choice, and whether parseQuotedLine follows exactly these rules, still needs a look. The header promises parity with parseQuotedLine, so I'll match it rather than invent new rules. The reader holds a reference to the content, so it must never outlive the QByteArray it was given.

Trailing lines that contain only white space must not count as lines. I find the end of the last non-space byte once, up front, and stop when the position reaches it. An unclosed quote sets *ok to false but still returns true, so the caller can report "line N: a quote is not closed" with lineNumber(). The capacity check moves into the loop and fires when lineNumber() exceeds Capacity. One consequence: a file that is both too long and has a bad early line now reports the line error first. I accept that, because the old up-front count needed every line in memory.

For writing, a helper appends the quoted text straight into a QByteArray. It scans once for '"', CR or LF, and only falls back to stripUnsafe when one of them is present. formatContactLine then appends the first fifteen fields with commas after each, bareNumber(LogField16) as Latin-1 (it is plain ASCII), the remaining four fields each preceded by a comma, and finally "\r\n". It reserves 128 bytes up front. This must equal the old recordLine output exactly.

Tests should cover several cases:
- formatContactLine output compared byte-for-byte with the old quotedText-and-recordLine result, including fields that contain quotes or newlines.
- Load round trips.
- CRLF and LF files.
- Trailing blank and whitespace-only lines.
- A non-UTF-8 file decoded as Latin-1.
- Unquoted values with surrounding spaces.
- Empty values.
- The exact messages for an unclosed quote, a wrong value count and a non-numeric value 16, each with the correct line number.
- A file with exactly Capacity lines, and one with Capacity plus one.